When the companion server dies while an answer is streaming, the text that has already arrived is thrown away. The chat replaces it with a "Connection failed: …" message. The user loses a partial summary they could still have used. Instead, the partial answer should stay as a normal answer, not an error, and be marked as cut off with the reason the transfer failed. The same mark with its reason should appear when the server reports that it is stopping.

Right now, if the server process is killed while an answer is streaming, the last chat message ends up starting with "Connection failed: " and ending with the connection hint. Whatever was streamed before the kill is overwritten. When the server announces it is stopping, the context status reads "AI error: The server is stopping." and the answer doesn't start with either message. Nothing on the message itself says it stopped early, though. I want the partial content kept and the failure attached to the message as separate data, a cut-off reason on ChatMessage. That way the bubble can show the reason beneath the text without mixing it into the content or flagging the whole message with isError. Folding the failure into the content would defeat keeping the content, and isError would style a mostly good answer as a failure.

There are edge cases. If nothing has streamed yet, the existing error path probably should still apply. The stopping case should set the reason to exactly "The server is stopping." The reason text built from the transfer failure has its own first line plus the hint, and joining the two must not give a doubled full stop when the network error already ends in a period. The context status should stay what it was before the kill.

The test I'm renaming to serverDyingMidAnswerKeepsTheTextAndSaysWhy should check several things. The content must be non-empty and not a connection error, and isError must be false. The cutOffReason must start with "Connection failed: " and end with kConnectionHint. Its first line must end in a single full stop. The service, the message struct and probably session storage and rendering all need changes for the new field.